The calculator's global air and wall options accept almost any positive number. A density of 1200 or a roughness typed in metres instead of millimetres is taken as given, and the result is quietly wrong. Each setting should be refused when it lies outside what real air or a real duct wall can be. The refusal should say, in Russian, the accepted range with its unit and a typical value. The tool should also report its version on request. The single-fitting command must keep matching the route's input columns now that routes gain a section column.

Today `runCommandLine` parses the global options into `SettingTexts` and turns them into `Settings` through a local `settingValue`. That function reads the number with a decimal comma or point. It then applies one of two rules. Density and viscosity must be above zero. Roughness may be zero but not negative. Nothing caps the value. Most wrong inputs are unit slips: kg/m³ against g/cm³, mm²/s against m²/s, metres against millimetres. These are positive numbers that pass and go straight into every loss figure.

I want each setting to carry its own plausible range. Density from 0,5 to 2 kg/m³ covers air from hot to cold. Viscosity from 0,000001 to 0,0001 m²/s. Roughness from 0 to 10 mm covers any duct wall. The error message states that range with the unit and the usual value, so a user who slipped a unit sees at once what was meant. Both bounds are inclusive. I write the check as the negation of "low ≤ value ≤ high", so NaN is refused too. With a lower bound of 0, roughness zero stays allowed, as before. A value that is not a number gets the same expected-range text, so the user learns the unit even then. This logic no longer belongs in the command-line wiring. I move `SettingTexts` and `settingsOf` into their own cli unit, which `command_line` includes. A single `SettingRange` table replaces the `Zero` enum. A parameter that says only whether zero is allowed cannot express an upper bound. A table of option, low, high and expected text can, and all three settings go through one code path. `settingsOf` keeps throwing `CLI::ValidationError`, so the existing catch of `CLI::ParseError` in `runCommandLine` still routes it through `app.exit` to the usage status.

The usage status itself moves. Route runs are becoming a summary rather than an exit status, so `UsageError` now belongs to the cli side. Both returns in `runCommandLine` should use the cli constant, with the route_run include swapped for the route columns header. I should check for any other callers of the old route constant.

The failure message currently prints CLI11's own English `what()` text. I want it to pass through a cli helper that is given the error and the failing app, probably so it can word the error in Russian and name the subcommand. That helper's wording still needs a look. I also add `-v,--version`, which prints "velor-calc " followed by `VELOR_VERSION`, in the same "Параметры" group as help. The build has to define that macro for this file. I need to confirm that it does.

Routes now end their input columns with "section". A single fitting has no section, so the option list must stop one short. The compile-time check `optionsAreTheColumns` should require exactly two more input columns than options: element first, section last. It should also verify that the last one really is "section". Otherwise a column added later could slip past the check silently.

Tests should pin down the bounds. Density 0,5 and 2 are accepted, while 2,1, 0 and 1200 are refused. Viscosity 0,00001506 is accepted and 1,506 is refused. Roughness 0 and 10 are accepted, while -0,1 and 100 are refused. Comma and point both parse. A non-number option gives the message with the expected range and the quoted text, and exit status `UsageError`. `--version` exits 0 with the version line. `--help` still exits 0.